When the plug-in library is unloaded, whether by dlclose or at process exit, the process-wide gate manager's background service thread can still be running. It may be asleep in a poll delay, and it can keep executing code that is no longer mapped. Unloading needs to end that thread promptly and wait for it. An interrupted operation must not be recorded as a service failure, and nothing new may start afterwards.

Today FabricGateMgr::GetInstance creates a manager that lives until the process ends and is never freed. Nothing ever ends its m_Task thread. Between polls the manager sleeps through m_Sleep, which defaults to SleepFor, a plain sleep that nothing can interrupt. I am giving ServiceTask a Pause that wakes on a stop request and a Shutdown that joins the thread, and an unload destructor will call a new static ShutdownInstance. For that I need the instance reachable without calling GetInstance, because calling GetInstance there would create a manager just to shut it down. So GetInstance also publishes the pointer in an atomic inside its static initializer, and ShutdownInstance only loads it and does nothing when it is null.

The pause itself has to become the task's own pause. I could wrap SleepFor in a polling loop, but a condition variable wait is simpler and exits at once. The Options sleep member becomes empty by default, and when it is empty the constructor binds m_Sleep to m_Task.Pause. That lambda captures this, and m_Task is declared after m_Sleep, but it is only called later from the task thread, so the ordering is fine. Tests that inject their own sleep keep it. Pause reports an interrupt by throwing ERROR_OPERATION_ABORTED, and I still need to check that PerformServiceOperation lets that end the run without calling MarkServiceFailed. A test should pin down that Shutdown cuts a long pause short, marks nothing failed, leaves the rest of the queue in place, refuses later starts, and can safely be called twice.